When the terminal that launched the game closes, the game gets a hang-up signal and dies at once. It skips the cleanup sequence and loses any settings it would have saved on the way out. SIGTERM and SIGINT already end the game cleanly through its normal quit path, and a hang-up should be treated as the same kind of stop request. This should hold both in the main loop and while the game is busy elsewhere, such as compiling shaders. A game started with its hang-ups ignored, as under nohup, should keep ignoring them.

SDL installs handlers for SIGTERM and SIGINT when video starts in GWindow::Init. Each handler turns its signal into an SDL_QUIT event. The main loop sees that event through PumpMessages and Dispatch, and busy code outside the loop checks for it through StopRequested, which pumps events and looks for SDL_QUIT without removing it. SIGHUP gets no handler, so its default action ends the process on the spot. No cleanup lines are printed and no configuration is written. SDL's handler covers only those two signals, so I have to install the hang-up handling myself.

Inside a signal handler I may only set a flag. Pushing an SDL event there is not async-signal-safe. So the handler stores true into a std::atomic<bool>, and I add a static_assert that the atomic is lock-free so the store is valid from a handler. Both places that look at events then turn the flag into a quit event: PumpMessages just before its SDL_PollEvent loop, and StopRequested after SDL_PumpEvents and before SDL_HasEvent. The flag is cleared with exchange, so one hang-up yields exactly one quit event. From there the existing quit path handles it, and the event stays queued for the loop in the StopRequested case, as it does for the other signals. I use SA_RESTART so interrupted system calls resume instead of failing with EINTR.

I install the handler right after video starts, next to SDL's. It goes in only if SIGHUP's current action is SIG_DFL. That leaves an inherited SIG_IGN alone, which matches how SDL treats an ignored SIGTERM or SIGINT, and it also leaves alone any handler someone else already set. If sigaction fails to report the current action, I skip the install. The header comment on StopRequested needs to name SIGHUP as well.

Tests should show that a hang-up ends the game with status 0, prints the full cleanup sequence in order, and saves the settings. I also want the shader-compile test to send SIGHUP alongside the other signals, with no compiler left running afterwards. Finally, a game launched with hang-ups ignored should survive a SIGHUP.